Several test files each carry their own way of rendering decoded records so they can be compared. One has a Show template, the fuzz harness has field-by-field SameRecords, and another has a Desc helper. Records should be compared one common way across tests and fuzzers. When listings differ, the failure should show which records differ, not just "false".

The reference reader's file defines Found, with offset, payloadOffset, payloadLen, recordLen, a four-byte name and version. ulvex::Record shares those field names. The scan contract test keeps a local Show template that turns either type into "offset/payloadOffset/payloadLen/recordLen/name/vversion " strings. The fuzzer, meanwhile, compares with its own SameRecord/SameRecords using memcmp and reports only a boolean. I'll move that template next to Found in the reference, inside its namespace, so it is reachable as ulvex::ref::Show. It remains a template because it must accept both Found and Record. Comparing the strings checks exactly the fields SameRecord checked, and a mismatch prints readably.

After this, the contract test drops its copy and calls ulvex::ref::Show. The fuzzer compares Show(got) with Show(want), and its cstring include can go. The text-decoder test's Desc helper is used only once, so I'll inline it into its lambda. That one formats STag, not Record, so it cannot share Show. The existing contract tests do not pin the format: both sides of each comparison go through Show.